Some C++ sources no longer match the project's formatter style. A long ternary continuation sits one column off. The signal-blocker initializer list in SettingRow::refresh() is not column-aligned. A long QColorDialog::getColor call elsewhere is wrapped differently than the formatter would wrap it. A format check, or reformatting on save, then reports spurious differences. The code should be reformatted to match, with no change in behavior.

The code does what it should. In the SettingRow constructor, the browse button gets a "Choose a folder" or "Choose a file" accessible name and tooltip, depending on whether the spec kind is WidgetKind::Directory. In refresh(), an array of QSignalBlocker objects silences the check, combo, spin, double-spin, line and color widgets while their values are pushed back. The only problem is layout. The second branch of the ternary is one column short of lining up under the first branch. The two rows of blockers are not padded into matching columns.

I'll apply what the formatter wants. That means shifting the ": tr(...)" continuation by one column and aligning the blocker initializers so m_check lines up with m_doubleSpin and m_combo lines up with m_line. ColorButton::pick gets the same treatment: the getColor call is broken after the declarator, with "=" starting the continuation. I won't hand-tune anything beyond what the formatter produces, so it stays stable on future runs. Nothing functional changes, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should report no differences.